When a card picture file is there but cannot be used, for example a PNG cut off halfway, the game reads and decodes the whole file again at every deal. It still draws nothing for that card, so each deal pays a full decode for no result. A file that stays broken should cost only a quick check on later deals, not a fresh read. The game must still notice a fix on the next deal, however the player makes it: creating a missing file, writing over the broken one, or replacing it with another file.

Today the loader's test covers only a missing file. Each call to Load gives nil and asks `_OpenFromApp` again, and once the file is written the picture appears and is kept. A file that is present but refused, such as a truncated PNG, goes down the same path. Every deal calls `_OpenFromApp`, which opens the file and decodes as far as it can before giving up. The refusal message is printed only once, because `ReportRefusal` keeps a set of paths it has reported. The work of reading the file is repeated at every call all the same.

Nothing remembers that a file was refused, and the loader keeps only successes. I could have the loader keep the nil as well, but then a card the player fixes would never show until a restart, which is worse than the cost I am removing. So the picture layer will remember a refused file together with its identity. On the next call it takes one cheap look at the file, without opening it, and refuses at once if it is still the same file. The header for `_OpenFromApp` will say this: a refused file stays refused until it changes, meaning another file is put in its place, or this one is written or has its permissions changed. The loader itself does not change its asking pattern. It still calls through at every deal, so `OpenFromAppCount` keeps rising by one per call.

The ways of fixing a file are the edge cases I care about. First, a missing file that is then created. Second, a refused file written over in place, where the file keeps its identity and only its contents and times change. Third, a file replaced by a rename, where a new file takes the path, possibly with similar size and times. An identity check built only on size, or only on the file's inode, would miss one of these. In the in-place case the good bytes differ in length from the half file, so a change shows up even if the timestamps are coarse. Still, the identity check probably needs to compare more than one property.

I will fold the old test into one loop over these three cases. Each case gets its own loader, numbered from 5, so that no cached state leaks between them. For a refused case I write half of a good PNG to the path. I make that PNG by saving a 15x16 image into a QBuffer, which is why QBuffer is needed. A test helper then watches the path and counts real opens. For the missing case there is nothing to watch yet, so I assert `Watching()` only when the file exists. Over three calls, Load must stay nil and the per-name count must rise with each call. For a refused file, the real opens must total exactly one. That count is the assertion that would catch the old behaviour of reading the file at every deal.

After the fix is applied, the next Load must give a picture 15 pixels wide. A second Load must return the same object, and the count must reach 4, showing that the loader cached the picture. The replace case writes a `.new` file and calls `::rename` on encoded names, which needs cstdio. The per-case fix is a `std::function`, which needs functional.

Beyond this test, `_OpenFromApp` now takes a limits argument and `kMaxKeptSide` leaves `Picture`, so the picture tests must pass the game's card limits. The refusal line also now names the program rather than a fixed prefix. I still need to check any other callers of `_OpenFromApp`.